The frame-saving functions report their outcome as bare 1 and 0 literals, while the code around them, such as the mode lookup that is compared against KD_DONE, speaks in the project's named result codes. A reader has to know that 1 happens to mean "done" and 0 "nothing done", and any caller that checks against the named codes depends on those values never drifting apart. The saving paths for raw, TIFF, JPEG, bitmap and FITS files, and the crop check in the dispatcher, should all return the named result codes, so every saver speaks the same vocabulary as the rest of the driver.

Today each saver in this file returns an int. saveRaw, saveJpeg and saveBitmap turn the outcome of the file write into 1 or 0. saveTiff and saveBitmap return 0 when decodeForSaving fails. saveBitmap also returns 0 when the crop is too narrow. saveFrame returns 0 when the crop rectangle lies outside the picture. The FITS saver in the other file follows the same pattern, yet inside it the call to familyMode is already compared against KD_DONE. So the project has named result codes, and these functions simply bypass them.

The cause is only that the literals predate or ignore the convention. I want the savers to return KD_DONE on success and KD_NOTHING_DONE on every refusal or failure. One option is to make the savers return bool and convert to a code in saveFrame. That would change signatures, and saveFrame's switch probably passes a saver's result straight through, so keeping int and the named codes is the smaller and more consistent step. I am deliberately not changing what counts as success. Each early return keeps its condition and its message, and each write still maps true to done and false to not done.

The main edge case is whether KD_NOTHING_DONE and KD_DONE really equal 0 and 1. If they do not, callers that test the result as a truth value, or compare it to 1, would change meaning. I need to look at every caller of saveFrame and of the per-format savers, and at wherever the return value reaches the public interface. Those callers should compare against the named codes, not rely on truthiness. The saveTiff path past the early return, and the JPEG path that feeds saveJpeg, also need a check so no stray 1 or 0 literal remains in any saving branch. The same holds for the remaining cases of the switch in saveFrame.

Alongside this, the FITS saver gets the same treatment in its format check, its mode check, its size check and its final write. The configuration-directory lookup also moves its environment handling into a shared helper. That part is separate housekeeping and does not touch the saving logic.

A test should pin down the mapping for each format. A crop outside the image makes saveFrame return KD_NOTHING_DONE. A crop too narrow for a bitmap gives KD_NOTHING_DONE. A non-first-family camera asking for FITS gives KD_NOTHING_DONE. A short raw buffer for FITS gives KD_NOTHING_DONE. A write into an unwritable directory gives KD_NOTHING_DONE. A successful raw, bitmap, TIFF or JPEG save into a temporary directory returns KD_DONE and leaves the expected file behind.